On hostile frames full of noise or crowds of joined patterns, refining finder candidates costs roughly pixels times height, because thousands of candidates each walk regions spanning the frame. That cost needs a bound, and no real finder pattern may be lost to it, including one sitting below heavy noise.

Today refine_around walks up and down from each candidate's centre row through the connected region, with no limit. On random noise, candidate after candidate walks a region that spans most of the frame. I want each refinement pass to have a shared budget of rows: half a row per pixel, with a floor of 1<<16. That is more than twice what real photographs and rendered symbols were seen to take. I prefer this to a plain per-walk cap, because a per-walk cap would also cut short legitimate large patterns. Once the budget runs out, a walk is only abandoned when it leaves a band around the candidate: the candidate's own extent, widened by that extent on each side. Its hit counts are then zeroed so the candidate is dropped. The light ring keeps a true centre square inside its pattern's extent, so real finders stay inside their band. The budget must be reset to unbounded after the pass.

The edge case worth a test is a symbol whose finders get refined after noise has already used up the budget. My test places a version-2 symbol at 4 px per module in the bottom-right corner of a 640×480 frame. The rest of the frame is seeded random noise. The test expects an exact decode of "hostile".